The search result windows have three problems. They open at a fixed size every time, and a size the user picks is not remembered. Each new result lands exactly on top of the previous one, so earlier results get hidden. Their rows also use a different font and row height from the main List page. Results should keep their size between uses, open offset from each other, and read like the main lists.

Right now ShowSelectFormQt builds a TSelectFormQt and shows it. The constructor calls resize(800, 400) and nothing else, so every result window opens at the same size and in the same spot. Its LV_Database table keeps the default font and row height, not the look chosen for the main lists. Other dialogs, such as scan errors and player config, are getting the shared KeepSize helper from ui/window_sizes_qt.h with a name key. I'll use the same helper here under "SelectForm" and call it right after the default resize, so a remembered size replaces the default.

For placement I keep a static QPointer to the last window opened. I cascade the new one 28 pixels down and right from it only when that window still exists and is visible. QPointer drops to null when the earlier window is destroyed, so I never touch a freed widget. If the earlier one is hidden, the new window just takes the default position.

For the rows, I copy the font and the vertical header's default section size from mainForm.AllListView(). Doing this at show time picks up the current look.

Tests should check three things: a second result window opens offset from the first, its font matches the All list, and a resized window reopens at the kept size.